When several contacts share a name, a lookup by that name returns only their keys. Every caller that wants to tell them apart then has to load each contact separately. The lookup should also return each match's phone numbers and email in one pass, so duplicates can be shown and distinguished cheaply.

Today ContactTable::keysNamed runs the ContactsNamed query, which selects only friendid from phone for a given 姓名, ordered by id, and collects those keys into a QStringList. A caller that needs to present same-named contacts, for example to pick one, probably has to call load per key, costing an extra query each. I'll widen the SQL to also select 移动电话, 工作电话, 家庭电话 and email. The function becomes named and returns a vector of key plus ContactFields pairs. I fill name from the bound argument instead of selecting it again, and take columns 1 to 4 in the order the query lists them.

I'm not using load for each key because that keeps the N+1 pattern. The other ContactFields members stay default. Callers need to check that they don't rely on them. Existing keysNamed callers must be updated. A test should check that the id order is kept and that each column maps to the right field, with distinct values per phone type.